Server addresses can carry a password, either as password=… or as user:password@ in a URI. When one goes on a command line, other users of the machine can see it, and the program also saves the last typed address in its settings. Such addresses should be refused, pointing the user to ~/.pgpass, PGPASSWORD or a service file instead.

Today the library location code only has IsServerAddress. It tells a libpq URI or key=value string from a file path, a key=value string by a key followed by '='. Nothing asks whether the address holds a password. I need a predicate that the command-line tool can check against the location and any shard arguments, and that the library window can check before it saves a typed address. Hand-parsing would miss cases: the password can sit in a key=value pair, in the userinfo of a URI, or in a URI query parameter. So I let PQconninfoParse do the reading and look for a non-empty "password" value. This probably needs libpq headers where this file is built, which I should confirm.

Several edge cases matter. A file path such as "/files/password=x.sqlite" must return false, so I test IsServerAddress first. An address libpq cannot parse returns false, because the connection attempt later rejects it with libpq's own message. An empty password value does not count. The error string and the option array must both be freed. The tests should cover a key=value password, a URI userinfo password, a query password, a user with no password, a plain address, and the file path.